On the bundles board, clicking a card puts keyboard focus on the whole board. There is no focus on a particular card. After a Ctrl- or Shift-click, the keys and assistive tools report no focused card. Tab order also does not reach each column's cards. Each column's cards should be their own Tab stop, named for the column. A tapped card should take the focus and be reported as focused.

Today `BundlesScreen::tap` always calls `m_board->setFocus`. So the card the keys act on is inferred as "the only selected card while the board has focus". Once the selection holds several cards or none, nothing counts as focused. Each column's card list now takes Tab focus and keeps a current card of its own. The screen should therefore ask the tapped card's column to focus that card. `columnOfCard` gives the column, and the column's `focusCard` sets the current card and focuses the list. The board keeps the old fallback when the card's column isn't built or the card isn't found. That way a tap never leaves focus stranded.

Because columns are made lazily in `ensureColumns`, the Tab chain has to be rebuilt whenever new columns appear. The order runs from the ruler through the made columns in `m_keys` order, and the board does the actual reordering. To avoid redoing it on every call, I remember a key made of the edit/view mode plus the made column keys, and skip the work when nothing changed. The mode is in the key because the edit and view layouts probably differ in which widgets take part in the chain. Tests should pin that a Ctrl-click or Shift-click now reports the tapped card as focused. They should also check that the list's accessible name is the column title plus " channels", and that focus moved elsewhere clears the focused card.